The Stack page's pass buttons, sigma-stack availability and Multi box are toggled by hand from several areas: alignment, input, points and project loading. Any path that forgets a call leaves the Stack page out of step with the run. Each of these widgets should follow the pipeline's own state wherever the change comes from.

Today the align controller disables the Stack page's pass buttons in alignmentStopped and enables the statistical stack in alignmentFinished. It also enables the passes when the method switches to no alignment. The input controller disables them when inputs are given up, the point controller ticks the Multi box in Multialignsetup, and the project replay enables the passes. These are scattered calls reaching into another page's widgets, and any new route to the same state misses them. The pipeline already publishes PipelineChange events such as PassEnded, Stage, AlignSetup, ProjectStep, Frames and Points. So I'm moving this into the Stack page's controller, which subscribes and reacts itself, rather than adding more direct calls.

In this file I drop the two stackPage calls from alignmentStopped and alignmentFinished. The stack controller decides from lastPassEnd: Finished enables the sigma stack, and anything else disables the passes. For Stage and Frames it should act only on transitions, so it keeps the previous inputsGivenUp and frames-gone state. A test should pin down that a stopped pass disables both stacks and a finished one enables the statistical stack. It should also check that giving up the input or emptying the frame list disables the passes, and that a project replay reaching StackControls re-enables them.